The configuration dialog takes any number of digits for the default area code and saves that value. It should only accept an area code of exactly three digits. Pressing OK with anything else should keep the dialog open and show a message asking for three digits. A second problem: on OK the dialog overwrites settings it does not display. Changes made while it is open, such as the dial-up slot chosen from the tray, should survive.

Right now CConfigDlg keeps its own copies of the COM port text, the baud text and the device name in m_comPortText, m_baudText and m_deviceName. The constructor seeds them and SaveShownSlot fills in the device. ApplyTo then copies these and the m_work fields into the settings in a fixed order. The header comment for ApplyTo lists that order. Because the values are split between members and m_work, nothing defines in one place which fields the dialog owns. I want m_work to be the only working copy. Build will read the port and baud straight from m_work, and SaveShownSlot will write m_strModemName into m_work. ApplyTo can then hand the result to CSettings::TakeConfigurationValues. That method lists exactly the fields the dialog shows, so the current slot and everything else keep their present values. The comment above ApplyTo needs updating to say this. The rest of ApplyTo's body still needs a look.

For the area code, the validator gets a three-digit limit. That alone does not stop OK from accepting one or two digits. So accept() first checks the field with FieldHoldsDigits for exactly three digits and shows kAreaCodeMessage on failure. An empty field is probably rejected too, and that needs confirming. Tests should cover: a two-digit code keeps the dialog open and shows the message; a three-digit code is accepted; a changed slot in the target settings survives ApplyTo.